Every generator dialog reads a number from an edit field with the same nested call, ToDouble(ItemText(id)), copied dozens of times and sometimes wrapped in per-dialog lambdas. List-filling loops are duplicated too. This repetition should be pulled into shared helpers on the dialog base so the dialogs read more plainly and the behaviour cannot drift. Behaviour should stay exactly the same.

Across the dialogs, including this elbow-run dialog (Jyoge2Dialog), numeric fields are read by passing ItemText(id) to ToDouble. ReadRun uses it for kCount and kPitch, and Refusal uses it for the count check and for each entry of kSizeFields. Other dialogs define a local `number` lambda that does the same thing. Several also refill combo boxes with a ResetContent call followed by an AddString loop. None of this is wrong, but it is noise. I'm adding a protected `Number(int id)` to GeneratorDialog that returns ToDouble(ItemText(id)), plus a `FillList` that takes a span of entries, and then replacing the call sites. Where a dialog's lambda already exists I'm keeping it and having it call Number, so the bodies that use it stay the same.

Number has to keep the same parse as before, taking a leading number the way the C run-time does. That matters because Refusal's range check and its floor check on the count depend on exactly what ToDouble returns for empty or partial text. A test should confirm that inputs such as "", "3.5" and "21" still give the same refusal messages, and that the run count is still clamped to 0 when it falls outside 1 to kMaxRunElbows. The header also needs the text.hpp include so that ToDouble is available inline.